Several hostile inputs still get past the document reader's limits. A small progressive JPEG can repeat one scan thousands of times, and each scan is a full pass over the picture. A JPEG's size is checked by its own colour model, so a large grey picture is accepted even though the PNG saved from it could not be read back. Markers repeated at every vertex and text references repeated many times are not counted against the expansion budget. A gradient that repeats is rebuilt for every shape it paints. Style sheets can match in superlinear time. Each case should be refused with a clear reason, or handled in bounded time and space.

Today the JPEG header check refuses a picture when its width times height times its component count, one for grey and three for RGB, exceeds kMaxPngBytes. A grey 8200 by 8200 picture is about 67 million bytes, and the RGB one about 202 million, so both pass that check. The writer stores pictures as PNG, where a pixel can take four bytes, and at that width a saved picture would be past what the PNG reader accepts. I want one pixel bound for every picture, kMaxPngBytes divided by four, whatever the colour model. 8200 squared is just above that bound, so both the grey and the RGB test cases should fail with "the image is too large".

Progressive scans are a separate cost. libjpeg makes a full pass over the picture for each scan, and nothing in the reader limits how many scans a file holds. I'll attach a progress monitor that counts input_scan_number and jumps to the failure handler once it passes kMaxJpegScans, which I'm setting at 500. To build the test input I'll encode a 2048 by 2048 grey progressive picture with libjpeg, then write its last scan 10,000 more times before the end marker. The untouched picture must still open, so the limit doesn't catch ordinary progressive files. The tests now encode JPEGs themselves, so the test target probably needs libjpeg linked.

CountShownPoints only counts when expanding_ is non-empty, which is while uses are being expanded. Markers and tref expansion fall outside that. A marker holding a 1,000-point path, placed mid at each of 20,000 polyline vertices, yields about twenty million points with no refusal. Building every marker and only then counting would already cost the time I want to avoid. Instead I'll build the first mid marker, count what it produced times the remaining mids, and restore the counters after each later one so nothing is counted twice. The failure message needs to name its source, so I'll keep a shown_by_ label that gives "uses", "markers" or "text references" in front of the existing wording. The tref case, 5,000 copies of a 30,000-character text, should fail with "text references show more than 10000000 points of paths and text". The tref side still needs a look for where its characters get counted.

The repeating gradient is a reflect gradient with x2 of 0.02 across a 10-unit square, which gives a long run of stops per shape. Repeated by 5,000 uses it would take more than a gigabyte if it were laid out per shape. The test opens and saves the file under the time and memory bounds passed to Run, and requires the saved file to be under 5 MiB. That pins down that shapes painted alike share one layout.

The style sheet currently matches a selector part by part, walking ancestors recursively for each descendant combinator. Against 200 nested groups with several such parts this backtracks far too long. A class selector probably rescans the whole class attribute every time, which is quadratic for one element with 60,000 classes against 60,000 rules. I'll match against a precomputed chain of the element and its ancestors. I'll also split and sort each class value once, cached by its pointer into the parsed document, since that stays put. Matches stops being static because of that cache.

The style tests must pin down correctness as well as speed. In the deep case, only "svg g g g g g rect" should apply. The other two rules each need an ancestor named nomatch, and the drawing has none, so they must not match. In the many-classes case, later rules win, and the last class is odd, so the saved file must contain fill="#00ff00" both times.